A `DROP TABLE` run through the engine's action-query path goes ahead even when another table's foreign key refers to the dropped table. SQLite then effectively deletes the parent's rows one at a time, cascading into or breaking the child tables. Jet refuses this case with error 3303. We want the same refusal: the drop is rejected before anything changes, and the message names the referring table and says to delete the relationship first.

Today `runActionStatement` translates the Jet SQL, checks that the tables read are readable, gathers the parameter values, releases cursors, counts a local write, and runs the statement. A drop of a parent table gets no special handling. With foreign keys enforced, SQLite treats the drop as an implicit delete, so children are hit row by row instead of the drop being refused the way Jet refuses it. I want the check to run before `releaseCursors` and before `localWrites` is bumped, so a refused drop changes nothing. It only needs to fire when `t.kind` is `DropTable`. I could parse the table name back out of the Jet text. Instead, I match the translated `t.sql` against `'DROP TABLE "' || name || '"'`, rebuilt from `pragma_foreign_key_list` over `sqlite_master`, case-insensitively and with embedded quotes doubled. That probably depends on the translator always emitting exactly that quoted form, which still needs a look.

A table whose foreign key points at itself should not block its own drop, so I exclude rows where the child name equals the referenced table. The error uses the new `PartOfRelationship` code, 3303, and names the child found first. Tests should pin down four things. Dropping a parent fails with 3303 and leaves its rows intact. Dropping the child still works. A self-referencing table still drops. Names that contain quotes or differ in case are matched.